The viewer's ui folder is one flat directory that mixes the frame, its command handlers, the view, the bars and the rendering code. The layering test cannot tell these concerns apart, so nothing keeps them in order. The ui code should be split into folders by concern, with an order among those folders that the test can check.

Today this file, the frame's dialog commands, includes its own header, MainFrame.h and SkinImages.h from the flat Viewer/ui folder. Every ui source does the same, so the layering test treats all of ui as one layer. Rendering support such as SkinImages and RenderDevice ends up on the same level as the frame that drives it. I am sorting the ui sources into folders by concern. The frame and its command handlers go into frame, the skin images and the render device into render, the image view and its input into view, and the buttons and menu panel into bar. The layering test then gets per-folder rules: render sits just above dialogs, and panels above render.

The move changes no behaviour, only include paths. This file now includes FrameDialogCommands.h and MainFrame.h from ui/frame and SkinImages.h from ui/render. Every file that includes a moved header needs the same update, and that includes the test fixture. The project files probably need a look too. I still need to check which ui folders a frame source is allowed to include. The layering test is what should pin this down. It should reject an upward include, for example one from render into frame, and it should still pass on this file.